The Sweda driver's fiscal-memory reading can only be printed on the device. Callers also need to capture the reading's lines in software, for example to save or export them, instead of always producing a paper report.

Today LeituraMF is described as formatting a fiscal-memory reading command and its time-out. It already takes a TLinhas* linhas argument alongside quantidade, serial and simplificada. I need one routine that serves both uses. When the caller wants the reading printed, it sends the command with the long time-out as it does now. When the caller passes a line buffer, the routine captures the reading into it. I would rather keep the existing signature and branch on linhas than add a separate capture method, which would duplicate the command formatting for the date or range and the serial and simplified variants. I am rewriting the header comment to describe both paths.

I am also including <initializer_list>. The capture or parsing code probably walks a small braced list of commands or response markers, so the header should not rely on another include to pull it in. The implementation in the .cpp files still needs a look to confirm how the captured response is read. Tests should cover two cases: a null linhas still prints with the time-out, and a non-null linhas comes back filled for both the full and the simplified reading, by date and by range.